The gamepad ignores the control bindings. Jump is hard-wired to the south button, drill and pause both feed the same action value from east and Start, and the d-pad directions are fixed. Rebinding an action in the options changes the keyboard but not the pad, and the pad never drives confirm or back in the menus. The pad should read the same bindings as the keyboard: south jumps and confirms, east drills and goes back, Start only pauses, Back goes back. A rebound jump should move on the pad, while the menus keep south for confirm.

Right now readPad reads fixed buttons. It uses the JUMP_BUTTON, DRILL_BUTTON and PAUSE_BUTTON constants and hard-coded d-pad buttons. The action value is set when either east or Start is held, so Start also drills. Pause on the pad is caught separately in ScreenFlow::pauseHeld, which checks buttonHeld(PAUSE_BUTTON) when a pad is connected. The keyboard side, actionHeld, already walks the keys of the action's binding in Options, falling back to a default Options when none is set. So the pad is the odd one out.

I want the same lookup for buttons. I'll pull the options-or-defaults choice into a private bindingOf so both paths share it. Then I'll add an actionHeldOnPad that walks the binding's buttons with buttonHeld. readPad then reads horizontal and vertical from the Left/Right/Up/Down bindings against the stick, and reads jump, action, pause, confirm and back each from its own action. This probably relies on the default Options binding the d-pad to the direction actions and south, east, Start and Back to the actions named in the task, which I still need to confirm. With pause now on the pad, pauseHeld can rely on pause.pressed() alone. That also makes Start a press rather than a hold, like Escape, and the three constants can go.

The test should feed buttons through the fake devices and check several things. South sets jump and confirm. East sets action and back. Start sets pause and leaves action at 0. Back sets back. Left on the d-pad gives horizontal 1. After bindButton(Jump, X), X jumps but does not confirm, and south no longer jumps but still confirms.